The program's printed digits only come out right where long double is the 80-bit x87 type. On arm64 (113-bit long double) or with MSVC (53-bit), the build stops at a static_assert. The build must succeed on every processor and print exactly the same last digits as the x86 results, because those digits are what the program promises.

Today this header holds three reciprocals as long double: 1/36525, 1/180 and 0.000001. A static_assert demands a 64-bit mantissa. Callers multiply a double by one of these constants in long double and cast the result to double. The frontend keeps its own 0.0001 long double the same way for cutting distances. So the digits depend on two roundings: the constant rounded to 64 bits, and the product rounded to 64 bits and then to 53. No other floating-point type reproduces that. Dropping the assert and using double would move digits. Widening to __float128 would round differently again.

I will replace the long doubles with a constant type that holds the 64-bit-mantissa value explicitly, built by reciprocalOf(n). Products will go through extendedProduct(x, constant), defined in extended_product.h. It uses long double where that is x87 and otherwise rounds the exact product to 64 bits with integers, then rounds to double. Each former cast site in time base, toRadians, degreeFactor and the millionths corrections moves to extendedProduct. kMillionth must become reciprocalOf(1000000), the nearest 64-bit value to 0.000001, as the 0.000001L literal gave. kTenThousandth moves here behind a public tenThousandths. Tests should pin exact bits, for example tenThousandths(5801) as the double nearest 0.5801. They should also compare the portable path with x87 results across many inputs, including ties at the 64-bit boundary.